The desktop still reaches the core through its own separate core thread, apart from the per-window queue that the windows use. I want one way from the desktop to the core, with the desktop using the same queue as the windows. The snag is shutdown. Today that queue throws away every queued call when it is destroyed. That is right for a closing window, but the desktop queues the robot's own stop last, and that call must still run. Late results should still be dropped. Each window should keep a queue of its own, so that a slow upload in one window does not hold up another.

Right now the CoreCaller destructor sets m_stop, clears m_jobs and joins the thread, and Run returns as soon as it sees m_stop. The call under way finishes, the queued ones vanish, and the shared state drops any result that arrives after its owner is gone. For a window that is exactly what I want. For the desktop it is wrong: its destructor queues m_app.reset() so that the robot's threads stop off the UI thread, and that call must not be discarded.

I could keep the old core-thread class for the desktop alone, but that means two queue types that differ only at stop. I could also make every caller finish its queue, but then a window that closes would still run the uploads or status changes it no longer cares about. So I let the owner choose at construction. The constructor takes a stop mode that defaults to dropping queued calls, so existing window code stays as it is. The desktop asks for finishing. In that mode the destructor leaves m_jobs alone, and Run returns only once m_stop is set and the queue is empty. Late results are still dropped either way, because that depends on the shared state, not on the mode.

The desktop then switches from Post to Call and includes the caller header. Its screen callbacks move to queued signals, and the header comments need to say "owner" rather than "window". CallingOwner on the desktop's thread now returns the desktop, which is not a window, so BoxParent and wherever the message boxes pick their parent probably need a look. A test should destroy a finishing caller with several jobs queued and check that all the work runs while no done callback fires. It should also check that a dropping caller runs only the job under way.